The test sources and headers are laid out inconsistently. Some put system headers such as gtest before the project includes, some after. Project includes are not kept in alphabetical order. The anonymous namespace brace, loop braces and trailing comments are spaced differently from file to file. In the villager (Dude) test file, the gtest include sits above the project headers, the namespace brace shares a line with the keyword, and trailing comments use varying gaps. The goal is a single mechanical style applied everywhere, so that reviews show only real changes and not whitespace noise. No behaviour should change.

At the moment the Dude test includes its own header first, then gtest, then the project support headers. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Several trailing comments on the CheckChat and Move assertions are padded with extra spaces to line them up by hand, or use two spaces. The neighbouring Player test and header do the same kind of thing. They also have project includes out of alphabetical order (media/ and support/ mixed in with engine/), and for-loop and while-loop braces placed on the same line as the loop.

I want to apply one formatter-style convention consistently. The file's own header comes first. Project includes follow, sorted alphabetically. gtest gets its own group, and standard headers come last. Namespace and control-statement braces go on their own line. A trailing comment gets one space before the slashes unless it is aligned with the lines next to it. The Level test shows the aligned case, where the comments line up. In the font test, a call whose string is split into two adjacent literals gets wrapped by the formatter. I will accept that wrapping rather than hand-edit around it, because the point is to make reformatting reproducible.

Nothing semantic should move. Every assertion, literal and argument stays identical, and only whitespace and include order change. Reordering includes could in principle expose a header that depends on a prior include. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed. The other test and header files touched get the same treatment.